The level meters in the editor go blank on some devices. The player prepares the processor with as many channels as the device opens: one on a JACK device, but two on most ALSA devices and interfaces, and sometimes more. The input and output meters then split their narrow area into one bar per channel, and nothing readable is left. With the generator running into a loopback, the meters should show the level the same way however many channels the device opened. Users on ALSA hardware currently get no level feedback at all.

Today `prepareToPlay` sizes both `inputLevelSource` and `outputLevelSource` to `getTotalNumOutputChannels()`, together with the RMS window from `lumetra::LevelMeterSource::rmsWindowFor`. The meter components probably draw one bar per channel the source reports. On a one-channel JACK device that gives one bar. On a two-channel ALSA device the meters get two bars, and on eight channels they get eight, all inside a meter that is only 10 pixels wide. Past one channel, a bar is left too little room to draw at all.

The processor only ever measures one input channel and plays one output channel, so metering every device channel does not match what the meters are meant to show. I could teach the meter component to merge channels, or give it a minimum bar width. But the extra channels carry nothing the user cares about. It is simpler and more honest to size both sources to a single channel. I'll use `juce::jmin (1, getTotalNumOutputChannels())` so that a bus with no outputs still gets zero channels rather than a phantom one. A comment will explain why the channel count is deliberately not followed, because the old line reads like the natural thing to do. I still need to check that the code feeding the sources in the processing path works with a source sized to fewer channels than the buffer. It should only push channel 0, or stop at the source's channel count. If it loops over the buffer's channels, that has to change too.

The edge cases are the zero-output case above and device widths of 1, 2, 3 and 8. The odd count checks that nothing assumes pairs. The input meter is sized from the output count, as before. That is fine here because only one channel is metered either way, but it is worth keeping in mind.

The test should run a loopback for each of those channel counts, with the generator on at its default level (-12 dB peak) and output fed back to input 1. Both sources get a fixed clock so the meters neither decay nor drop a hold. After enough blocks to pass the fade-in and fill the RMS window, both sources should read 0.25/√2 on channel 0. Then I'll build the editor, confirm each meter is 10 pixels wide, and snapshot it. Counting pixels near the low-segment colour 0xff008000 pins down what the user actually sees. A single 6-pixel-wide bar, about 100 pixels tall below -30 dB, means more than 540 such pixels. That count would fail if the meter split again.